Loading big placement files is slow and uses too much memory. Every object carries a full stand record even when it is never used. Objects and their models get copied and regrown one at a time while a file is read. Loading should cost less time and memory, and objects should behave exactly as they do today.

Right now SimObject holds a StandData by value. Every object, stand or not, pays for that record, and every copy into the list copies it too. I'm switching the member to a FeatureHolder<StandData>. The mutable GetStandData and SetStandData call Get(), which probably creates the record on demand. The const accessor calls Read(), which gives a shared empty record when the object has none. The case I need to get right: const reads on an object without stand data must not allocate, and what they return must look just like a default-constructed StandData.

Lazy storage only pays off if objects stop being copied. So SimObject also gets a defaulted move, and the list gets Add(SimObject&&), which returns the object at its fixed address. The reader can then reserve capacity from its element counts. For that it needs ReserveModels here. It is a no-op for a count of zero or below, and it only reserves, so adding up to that count moves no model and nothing shrinks. Tests should pin down three things. A moved object keeps its models and stand data. A copy still drops running work. Const stand access on an object without a record reads as empty.